When the database cannot be reached, the console's notices show the connection library's raw error text. This happens both in the "database down" warning and in the closing messages about where the stations were kept. Operators cannot act on that text. The notices should read as plain sentences. The down warning should give the time the database was lost. The closing messages should say whether the stations were kept on this computer, and if not, why they could not be.

Today `vigilarConexion` fills the `BaseDatosCaida` notice with the time and with `error.trimmed()`. `saveStations` does the same for both closing notices. It passes the trimmed error to `PuestosEnOrdenador`, and to `PuestosSinGuardar` together with `e`, the reason `GuardarInstantanea` failed. So the text from the connection layer ends up in front of the operator. One option is to keep passing the reason but reword it. I won't do that: each notice already says the database is gone, and `asegurarConexion` now reports the fixed sentence "No se puede acceder a la base de datos.", so adding it would only say the same thing twice. I'll drop that argument from all three notices.

The placeholder numbering changes with this. `BaseDatosCaida` keeps only %1, the time. `PuestosEnOrdenador` takes no argument. In `PuestosSinGuardar`, the snapshot's reason moves from %2 to %1. If a stored text still holds a %2, `QString::arg` leaves it in the message as it is. The notice texts and the enum comments therefore have to change together, and any translated texts still need a look. Tests should check that `asegurarConexion` returns exactly that sentence, both for a hung server and for a stopped one. They should also check that no notice text keeps an unfilled placeholder.